The convert and pose commands each catch --help and -h themselves and print their own hand-kept description text. This duplicates per-command help, which drifts from the usage lines and behaves differently from other commands. Help for these commands should come from one consistent place for the whole tool, not from each command's own argument loop.

Right now CmdConvert checks each argument its loop reaches for "--help" or "-h" before parsing that argument. On a match it prints kUsage and then kAbout to io.out() and returns 0. CmdPose does the same: it prints "usage: " plus each verb's usage from kVerbs, then its own kAbout. Both kAbout blocks are long prose that restates option meanings by hand, so every command carries its own help path and its own text to keep in sync. I want help handled uniformly, probably by the dispatcher above these commands, so I am removing both interceptions and both kAbout strings rather than trimming the text or sharing one helper between the two files.

The risk is what happens when --help still reaches these functions. It now falls through to the normal option matching. In convert that probably ends in usage() writing kUsage to io.err(), and in pose in whatever its unknown-argument path does. I still need to check that the front end catches --help before dispatching and that any other commands with local help get the same treatment. A test should confirm that "qvx convert --help" and "qvx pose --help" give the shared help and no longer print the removed descriptions. It should also confirm that normal parsing of --pattern, --entries, --items, --port and --item works as before.